The "marked" export still writes lines for markers whose product is gone, for example after a delete or an import with --clean. Those lines have no SKU, name or price. Such ids should be left out of the feed, and the user should be told which ones and how many.

Today collect reads every a_product_id from b_betu. The list then goes through distinctIds and withoutGrandoOnly. Nothing checks that each id still has a row in laptop_adatbazis, so a stale marker turns into an empty line in the feed. I can find the stale ids with a LEFT JOIN of b_betu against laptop_adatbazis, keeping rows where l.id IS NULL. This must happen before grandoOnly is counted, or the count would include gone ids. I remove those ids from marked and add them to report.failedIds. I also add a problem message to the report. That probably makes the run end with the partial-failure exit code; the test expects 4.

The message lives with the other user texts in the texts header. It gives the count and then the ids, listing at most 20 and adding ", …" when there are more, so a large clean-out does not flood stderr. That needs QStringList included. Because the query has no ORDER BY, the order of the ids is not fixed, so the test should accept either order of 9999 and 9998. It should also check the exit code and that products.csv still holds only the real products.